Rewrites currently need the whole input in memory as one string, so very large files cannot be rewritten without loading them fully. Rewriting should work a window at a time over streamed input and give the same output as a whole-buffer rewrite, including matches that straddle window edges.

Right now TextPattern matching and the Rewrite paths, replaceEach and rewriteBetween, take a single string_view and write everything to a RewriteOutput, untouched bytes included. A StreamRewrite that works window by window needs two things it lacks. First, it must know how far back from a window's end a match could still begin, so it can keep that tail and match on. That means a bound on an occurrence's length. maxLength gives it: the summed piece sizes plus, for each break between pieces, cr plus lf, since the widest form of a break is CR LF. With no pieces it is the plain searcher's size. Second, the streaming path no longer holds old bytes, so the output must copy input ranges [from, to) itself.

I make appendInput a virtual on RewriteOutput rather than pure virtual, so the existing string-collecting outputs stay as they are. Its default aborts, because only outputs handed to a StreamRewrite are ever asked, and silently dropping bytes would be worse. StreamRewrite needs to be a friend of Rewrite, and a window cut must land on a character boundary, so Cursor also needs a floor. Tests should check that maxLength matches a CR LF occurrence exactly, and that streamed output equals whole-buffer output with windows split inside matches and inside multi-byte characters.